The restore-error report formatter carries its own private helper for appending a label, a number in decimal and an optional trailer to a text. Other formatting code needs the same thing, so the helper is duplicated. I want this file to use one shared appender, with report output unchanged byte for byte, so that every formatter builds numbers into text the same way.

Today the file's anonymous namespace defines `put`. It appends `before`, then `std::to_string(value)`, then `after`, which defaults to an empty string. `appendLine`, `appendAxis` and `appendTable` all build their text through it, passing `int16_t` axis values, table cells, pulse values and `j + 1`, each of which widens to `long long`. A shared `appendPiece` with the same argument order and the same default trailer probably already lives in `processing/text_append.h`. So I include that header, delete the local `put`, and switch each call over. Wrapping the shared function locally would only keep the duplication alive under another name.

The risk is in formatting and overload selection, not in logic. I still need to check in the header that `appendPiece` writes plain decimal with no padding or locale effects, that the `after` default really is empty, and that no overload turns an `int16_t` or a table element into a character instead of a number. The `static_cast<long long>(j) + 1` cast stays as it is. A test should render a known `RestoreErrorHeader` with small negative axis values and a few pulses and noise levels, then compare the full text exactly: the line spacing, the leading spaces before numbers, and the `" [value]: "` brackets.